The shared writer helper that skips questions an exporter refuses only takes a braced literal of refusals. A format cannot assemble its refusals at run time or keep them in a variable. Callers should be able to pass any list. Separately, tests of the shared text helpers sit inside the Aiken and GIFT format tests, where they don't belong.

Today forEachWritable in InterchangeText takes its refusals as a std::initializer_list. That suits a call site that writes them out in braces, but nothing else. An initializer_list cannot be built up, stored or handed on from another function. I am switching the parameter to a const QList<Refusal> reference in both the header and the definition, and dropping the now-unused <initializer_list> include. Existing braced calls should still compile through QList's initializer-list constructor, so those call sites probably need no edits, though I will confirm they build. The contract in the comment still holds: refusals are tried in the order given and the first one that refuses supplies the reason. QList keeps that order, and an empty list lets every question through.

While I am here, the decodeInput, inputLines, storable, htmlToPlain and shareOf cases come out of the Aiken and GIFT test classes, along with the cp1251.h and text.h includes they needed. They test shared code, not either format, so they should live in a test of their own. A test there should also call forEachWritable with a QList built at run time, and check that skipped questions are reported with the first refusal's reason.